The Help buttons across the app, including the Preferences dialog, currently do nothing visible. The call only records a context number. Help should actually open and show the topic that fits the current page or dialog. Users who press Help today get no assistance at all.

Right now ShowHelpContext just stores the number in an atomic, and LastHelpContext reads it back. No help is ever displayed. The Preferences Help lambda picks a context from Page(): 3501 for page 1, 3502 for pages 2 to 4, 3503 for pages 5 to 7, and 1022 for every other page. I want ShowHelpContext to forward to OpenHelp in the help window module. Since callers will now select real topics, bare numbers scattered through the dialogs are fragile. I'll replace them with named foundation constants, so each context number is defined once where the help window can map it to a topic. The page ranges and the fallback stay the same. Only the literals become names.

The same swap is needed in the send fax form, the cover designer, and the template preview and save dialogs. Removing LastHelpContext means its dialogs test goes. The error window tests need to switch to ShownHelpTopic and close any help window between tests, since it persists now. They should confirm that technical help shows "Fax Problem Solver" only after the error window closes when continue isn't offered. With continue offered, the window should stay open. Each preferences page group should probably get a check that the expected topic opens.